Indexing a large memory file cuts each big upload on two threads. Afterwards the second half's records get copied onto the end of the main record list, which copies and faults in tens of megabytes a second time. Indexing should skip that extra copy. Callers should still see the records in file order and look them up by position.

Today `MemoryFileIndex` holds `records_` as a single `std::vector<IndexedRecord>`. In `Build`, when `Halfway` finds a split point, a second thread cuts into `secondHalf`. After the join, `insert` copies the whole of `secondHalf` onto `records_`. For a large upload that is a second pass over tens of megabytes, and pages get touched again. I will keep the records as a sequence of parts instead. Each part is one of the lists the records were cut into, moved in rather than copied. A prefix table of first positions lets `operator[]` find the right part, probably by binary search. `size()` stays cheap.

`Build` now fills a local vector. After a two-thread cut it moves both that vector and `secondHalf` in, then reserves room again for what is left of the file. Anything left over is moved in at the end. `firstRecord` and the `records` counts must add the pending local size, so I need to check that they match the old numbers. `Records()` now returns the new type, so callers that used range-for, such as `TimelineBins::Count`, move to indexing. Other users of `Records()` still need a look. Appending an empty part must not break lookup. A test should build an index with at least one split upload and check that every position gives the record in file order, that `size()` is right, and that `NumberOf` and the per-upload counts match.